Only Kestrun can tell which numbered copies of ICQ.exe are running right now, whoever started them. The installer that prepares and removes those copies needs the same answer, and both programs should agree on how it is worked out rather than each keeping its own version.

Today `RunningCopies` sits in the anonymous namespace of Kestrun's copies file. It takes a Toolhelp process snapshot, maps each executable name through `CopyNumberOf`, and marks numbers 1..maxNr in a vector indexed by copy number. If the snapshot fails, everything stays false. The shared common/copy_whole module already serves both programs. I am moving the function there, with its `tlhelp32.h` include, and declaring it in the header, which then needs `<cstdint>` and `<vector>`. I prefer a single shared definition over a second copy in the installer, because two copies would drift apart. Kestrun's file already includes common/copy_whole.h, so its callers keep working once the local definition and include are gone. `CopyNumberOf` probably reaches the common code through the copyrule header it includes, but I still need to check that.

Once the function is public, a negative maxNr becomes a real input. Casting it to size_t and adding one could wrap, or ask for an enormous vector, so I clamp it to zero first. A test should check that maxNr of 0 or below gives a one-element vector with index 0 unused. It should also check that numbers outside 1..maxNr are never marked.